A session recorded with --record-input does not replay the name entry for the ranking. Today the recording keeps only what pad 0 held each frame. The F3 key that opens name entry is lost, and so is what the dialog got: the composed and typed characters and the Return. Playing the recording back therefore registers no name. I want a recording that replays the whole session with no other input and leaves the same ranking file, byte for byte. That should hold even when the name has a space or a comment mark in it.

Right now the recorder is called with only the pad state, {pad.wDir, pad.wButton}. A scripted run can feed dialog events from DialogEventsAt, but nothing records them. The game keys such as F3 are not scripted or recorded at all. The dialog text reader has a second problem: it trims spaces at the ends and treats # as a comment. A name such as "か #" would not survive being written out and read back. So the recorder needs to store the held game keys and the frame's dialog events. Both should go as lines on their frame, between the pad runs. The reader needs to accept press and release lines, and playback needs to set those keys down or up. Text should be escaped on write and unescaped on read (\xHH and \\), so that edge spaces, # and control bytes come back unchanged. Negative click coordinates should parse as well.

For the end-to-end test in this file, I start from the existing name-entry setup. The first run uses a script of compose, text (a space and \x23) and a Return key line, plus --send-at for the F3 down and up. It records to first.txt, and I check that the ranking holds the Shift-JIS bytes of "か #". Then I delete the ranking and replay first.txt with no --send-at, recording again to second.txt.

The test should pin three things. The ranking file exists again and is identical to the first one. The second recording equals the first, so a replay round-trips exactly. If the replayed ranking file is missing, the test prints first.txt to help debugging.